The tests for the database-creation admin still prepare their source database in several ad-hoc ways. The fixture checks that the shipped database exists before copying it, but the other two copies in the file do not. The test that clones a table's structure checks fields and indexes one property at a time, so a failure points at a single attribute at a numbered position and leaves the rest of the copied definition hidden. I want every copy of the shipped database made the same way, and I want a mismatch in the cloned structure to show the whole table definition at once.

Right now `ADMCreateDBTest::SetUp` asserts that `kShippedDatabase` exists and then calls `std::filesystem::copy_file` into `source`. The link-replacement test and the `ClonDBStrukturTest` fixture each call `copy_file` again, for `other.mdb`, with no existence check. So only one of the three copies fails with a useful message when the shipped file is missing. The others would throw from the filesystem layer. The same copy-then-open pattern also appears in the stored-query tests. Rather than repeat the assertion in each spot, I'll route all three through the shared testing-support helper `CopyOfShippedDatabase`, next to `JetErrorOf` and `TempFolder`. Whatever checking and copying it does then happens in one place. Its return value, the path, isn't needed in this file, so I call it for its effect.

The bigger readability problem is `CloneCopiesFieldsAndIndexesByTheRulesButNoRows`. It pulls out fields by index, asserts the count is 3, and then checks type, required, size, zero-length and default piecemeal. It does the same for two indexes. When the copy rules drift, the output is a lone "expected true, got false" against `copy.Fields()[1]` or `byTitle.Fields()[0]`. That says little about what the cloned table actually looks like. Some properties aren't checked at all: the memo field's size, the primary key's fields and uniqueness, `IgnoreNulls` on the primary key, and the `id` field's size and default.

My approach is to describe each field as one line: name, numeric type, size, an R or dash for required, a Z or dash for zero-length, then the raw default. Each index gets a line too: name, a P/U/I flag triple, and then each field with + or - for ascending or descending. Then I compare whole strings. A failure prints the full cloned definition next to the expected one. It also pins the field and index order and count, which the explicit count assertions used to cover. I considered reusing a descriptive notation like the installation tests' column format ("Text(n)", "AutoNumber"). But that helper lives in another test area and normalises Boolean defaults. Here I want raw values, so I use plain numeric types, with a comment line above each block naming the columns.

The expected text has to agree with what the old assertions implied. `id` is long (4) with size 4 and is not required. `title` is text (10), size 20, zero-length allowed, with default `"untitled"` including the quotes. `body` is memo (12) with the engine's default of no zero-length. For indexes, `PrimaryKey` is primary and unique, and `byTitle` is unique, not primary and not ignoring nulls, over `title` descending and `id` ascending. The new strings also require `PrimaryKey` to be unique, to have ignore-nulls off and to cover only `id`, and they require `body` to report size 0. Those are stricter than before and need to hold against the real engine. If one doesn't, the string diff will say so directly.

A few edge details need care. An empty default leaves a trailing space before the newline, and the expected literal has to keep it. The index flags are written without separators so the triple reads as one token. I iterate indexes by position, because `Indexes()` is indexed with `[]` and `Count()`, while `Fields()` supports range-for. The rows check stays as it is, confirming the clone carries no data.

Beyond this file, the shared helper has to exist in testing support. The stored-query tests are moving to the same helper. Nothing in the production code changes. The tests should pin the full cloned structure and its order, the absence of rows, and that each copy of the shipped database fails clearly when the file is absent.